The interval tree's mutating operations (run-level id removal, merge into delta, and tree-level id removal) assume bitmap operations never fail, because the bitmap library used to end the process when out of memory. Bitmap operations can now report allocation failure with std::bad_alloc, and a failure partway through any of these operations leaves the tree half-updated. For example, delta's id set can disagree with delta's pairs, or a run can end up with some checkpoints thinned and others not. Each operation should either complete or leave the structure as it was, so callers can recover from memory exhaustion.

Right now `IntervalTree::merge` relies on a comment saying nothing below allocates except the bitmap library, which was allowed to abort the process. That assumption no longer holds. Bitmap operations can throw std::bad_alloc, so I need to go through each mutating path and find where a throw can land after state has already changed. There are three such paths. `Run::remove_ids` rewrites offsets, nodes and checkpoint sets in place. `update_delta` thins delta and then edits `delta_ids_`. `IntervalTree::remove_ids` erases pairs from delta before subtracting from `delta_ids_`.

In `Run::remove_ids`, the in-place work is a compaction of the run starting at the segment of the first checkpoint that meets `ids`. It subtracts from each checkpoint's cumulative set and recomputes `bytes`, and only then builds the `distinct` vector to drop repeated or empty checkpoints. The `distinct.reserve` sits at the end, after everything has been mutated, so a failure there loses the run. The per-checkpoint subtraction can also allocate. My plan is to do every fallible step up front. I will reserve `distinct` before touching anything. I will also sum, over the suffix from `first`, what each checkpoint's difference with `ids` would need, and reserve that much room in the bitmap layer in one go. With that in place, the subtractions inside the loop can't fail, and the run changes all at once. I'll lean on `Bitmap::difference_cost` and `Bitmap::ensure_room` for this. Those probably come with the bitmap changes, and I still need to confirm that their contract really guarantees that reserved room covers an in-place `-=`. The main alternative is to build every new checkpoint set in a copy and swap at the end. But the checkpoint sets are cumulative and can be large, so copying the whole suffix costs far more than reserving.

For `merge`, delta is small, so a copy is the simple route here. I'll compute delta's future id set in a local before any mutation, by copying `delta_ids_`, subtracting `plan.delta_removed` and adding each id from `plan.added`. After that I'll run the relabels and `update_delta`, which now only touch plain vectors whose capacity is already reserved, and finally move the copy into `delta_ids_`. That means `update_delta` stops touching `delta_ids_` at all, and its comment should say that the caller replaces delta's id set. The `delta_.reserve` already happens before this point, so the ordering holds. The copy has to come after that reserve but before the first relabel writes into `main_`.

`IntervalTree::remove_ids` spans two levels. I can't make the pair fully atomic without either a pre-check or an undo for main, and I don't think that is needed. Main and delta hold disjoint ids, so main having removed its share while delta is still unchanged is a consistent tree, just a partially applied removal. Inside delta, `std::erase_if` on a vector doesn't allocate, so the bitmap subtraction is the only step that can fail. Swapping the order so it runs first keeps `delta_` and `delta_ids_` in agreement. I'll document this partial guarantee in a comment.

There are a few edge cases. If `ids` meets only the last checkpoint, `first` is the final element and `room` covers just that one. If `first` is the beginning, `start` is 0 as before. The early return when nothing intersects stays ahead of all the new allocations, so the common no-op case pays nothing. If `plan.added` is empty and there is nothing to remove, the copy is still made. That's acceptable given delta's size, but I should note it.

Tests should use an allocation-failure hook in the bitmap layer, if one exists or can be added. They should force a failure at each point and assert that the run's checkpoints, offsets and nodes, and also delta and `delta_ids_`, are exactly as before. After a successful merge with both removals and additions, `delta_ids_` should equal the set of ids in `delta_`. After a tree-level removal that fails in delta, main should have the removal applied and delta should be untouched.